Today a program built against one ABI of the zelk library can load a zelk library of an incompatible ABI. The failure then shows up only at run time, or quietly as wrong behaviour. A mismatch should instead fail at link or load time. Code using zelk::dumper and the other public names must keep compiling unchanged.

The public header declares everything, including dumper and kernel_name, directly in namespace zelk. The mangled symbols therefore carry no ABI marker. Bumping the soname keeps the loader from picking a mismatched file by name, but the symbols themselves can't tell ABIs apart. I want the ABI number in every mangled name, and an inline namespace abi2 does that without touching any spelling in user code. Renaming the namespace outright would break every caller. Symbol versioning in a linker script would work, but it depends on the toolchain. I tie the number to the soname, libzelk.so.2, and say in the header comment that the two change together.

Every definition has to reopen the same inline namespace. The implementation files and the detail headers (dumper_access, the escape helpers) move to zelk::inline abi2 and zelk::inline abi2::detail. If any file still opened plain zelk, its definitions would not match the declarations and would fail to link. So I still need to grep for stray namespace zelk blocks, for forward declarations in other headers, and for explicit specializations. A test should check that zelk::dumper and zelk::abi2::dumper name the same type. It should also check that the exported symbols, probably read with nm, all contain abi2.